When the payroll year is switched to a year the base data has no figures for, the contribution rates are zeroed for the user to enter. The yearly unit prices, such as the phone benefit, are instead filled from the latest earlier year in the base data, and a second "AIEMMAN VUODEN HINNAT" warning is shown. That mixes two rules for the same missing data, and an old price can go into pays unnoticed. The yearly unit prices should start at 0 like the rates, and only the single "no calculation data" warning should appear. Prices that are not yearly values, such as housing, should still be copied.

In VaihdaPalkkavuosi, when LisaaLaskentatiedotPerustekannasta fails for the new year, the code copies the current year's calculation data with KopioiVuodenLaskentatiedot and zeroes the per-year prices with NollaaPalkkalajienHinnat. It then calls KopioiPLAHinnatPerustekannasta, which refills those prices from the latest earlier base-data year, and passes the result to naytaHintahuomautus, which warns about it. So the zeroing is undone straight away, and the user gets a second warning. I am dropping that call so the zeroed prices stay at 0 next to the zeroed rates, followed by TaytaLaskentaTiedot as before. Making the copy conditional instead would still keep two rules for one situation. I will add a comment at the branch stating the single rule. KopioiPLAHinnatPerustekannasta and naytaHintahuomautus may now have no callers left, and I still need to check whether to remove them.

NollaaPalkkalajienHinnat currently catches std::exception and only reports it through TDModVN::Ilmoita. That lets the year switch carry on with prices that were never zeroed. I am removing the try/catch so a failed UPDATE propagates. I still need to check how VaihdaPalkkavuosi's callers handle an exception thrown from there, probably through the window-level handler that reports errors.

The year-switch test should show that for 2018 the phone benefit, pay type 3400, is 0 and not 2017's 20. Housing, pay type 3300, should still be copied as 500. The titles should be only "EI  LASKENTATIETOJA", and the warnings only the reset message. The calculation-data dataset's Puhelinetu should probably become 0 as well.